Every document print (interim total, bill, receipt, reprints) repeats the same sequence: read the lines, give up when there are none, bind them to the report, then fill in and print. That repetition is easy to get subtly wrong. It also makes callers that report whether a document was produced track a flag by hand. One shared way is wanted so the documents behave alike.

Today `ReportZwischensumme::Zwischensumme` hands `Belege::drucken` a lambda. The lambda queries OffeneTische for the current station and table, returns early if the set is empty, calls `datenSetzen`, sets the header with the waiter and prints. `drucken` only wraps the steps in the database and print error handlers. The bill and receipt reports repeat the same read, check and bind steps, and some of them set `ergebnis` by hand. I move the read-empty-bind part into a helper, `binden`. It takes the report, a reader and a filler, and returns whether lines were found.

I prefer this to keeping `drucken` and just factoring out the emptiness check. This way the true/false result comes from one place, and `Rechnung` and `Abrechnung` can simply return it. Here the reader is a plain lambda returning the query, and the filler ignores the set. A failure after lines were found still reports true, as the flag did before. Tests should check that an empty table prints nothing, and that a database error shows its message without crashing.